The application keeps all of its state in one flat object whose fields mix naming styles (WorkDir next to endRequested, texts and kanjiSet). Paths, fonts, icons, training progress, animation, the writing pad and profile data all sit side by side, and view and check modes are plain integers compared against loose constants. This makes it hard to see which code touches which part of the state and easy to compare a mode with the wrong number. The state should be grouped by concern, named consistently, and the modes should be typed, with no change in behaviour.

Today `initialiseApp`, `startUp` and `shutDown` read and write `App` fields directly: `WorkDir`, `MediaDir`, `ImportPath`, `ExportPath`, `KanjiFont`, `GenshiFont`, `ControlIcons`, `QuoteColours`, `WritingCanvas`, `ViewMode`, `AnimFrameDelay`, `TrainingPos`, `ProfileRecordPending`, `SetName`, `ProfileName` and `Language`. The same flat access runs through the menu dispatch and the set loading code. `ViewMode` is an int set to 0 and compared with `ModeEditing`, `ModeOverview` and `ModeTraining`. `CheckState` is compared with 1 and 2. Nothing stops a page index, a mode and a check state from being mixed up.

I want to group the fields into sub-objects by concern: `paths` for the work, media, import and export folders; `resources` for fonts, quote colours and control icons; `training`, `animation`, `profile`, `writingPad`, and `loop` for `endRequested`. Fields that belong to the app as a whole stay at the top level in camelCase: `setName`, `language`, `windowTitle`, `viewMode`, `currentIndex`, `kanjiCount`. The view mode becomes a scoped enum with `Overview`, `Editing` and `Training`, and the check state becomes one with `Answering` and `Checked`. I prefer a plain rename-and-group over adding accessor methods everywhere, because the code already passes `App&` freely and the aim is readability. The one helper I do add is `resources.icon(ControlIcon::...)`, so that the overview page stops indexing the icon array with loose `Icon*` constants.

`ProfileRecordPending` is set to 1 in `initialiseApp` and again just before switching to editing from the menu. Its value never appears to change anywhere else, so I plan to drop it. Before I do, I need to search the rest of the project to confirm nothing reads it; if something does, that reader has to be handled first.

The tab panel is the delicate part. `showPage` takes a `ViewMode` and converts it with `pageIndex`. The reverse direction casts `currentPage()` to `ViewMode`. That is only correct if the tab order matches the enum's values, with Overview first to match the old 0 default, so I will pin the enum's values explicitly. The `Preferences` struct keeps its own field names (`LastSet`, `ImportPath` and so on); only the `App` side moves. The trailing-slash handling of the work directory stays as it is, and so does the order in which the media and import/export paths are derived from it.

Everything that touches these fields has to follow: the menu and control dispatch (F2 handling, `chooseStatisticsKanji`, `requestEnd`), `setFilePath`, `loadSet`, `saveSet`, `refreshSet`, and the page builders that use icons. The training, animation and writing code probably needs the same work, and the compiler will list whatever I miss. `setViewMode` and `pageIndex` need their signatures changed to take the enum.

Tests should pin down the following:
- After `initialiseApp`, work directories with and without a trailing slash produce the same paths, the media folder sits under the work directory, the view mode is Overview, the frame delay is 1000 and the training position is -1.
- Preferences survive a round trip through `shutDown` and `startUp` with set name, profile, both paths and language intact.
- F2 in training mode checks answers while answering and moves to the next question once checked.
- Selecting each tab sets the matching view mode.